A script file of any size is read and parsed in full today, so a huge or runaway file can take up memory and loading time, and no one is told why it misbehaves. Scripts should have a fixed upper bound on both their line count and their byte size. A file within the bounds loads as before. A file even one line or one byte past them loads nothing at all and is reported as too large rather than as unreadable or partly parsed. The script checker should name the reason, and the game should tell the player when the initial script is refused.

Right now `COrvantaScript::Load` reads the whole file and parses it under the given name. Its documented failures are an empty name or path, an unreadable file, or a run already in progress, and each of these leaves the script as it was. As far as `Load` goes, nothing seems to cap how much text gets read or how many lines get parsed. The existing limits test loads a text of at least 100000 source lines, keeps 50000 of them and checks where rejection stops. The bounds belong in a small header of their own, `script_size.h`, so the loader, the checker and the startup code all share one pair of numbers, `kMaxScriptLines` and `kMaxScriptBytes`.

An oversized file should not behave like an unreadable one. The script is left unloaded with `TooLarge()` set, rather than keeping its previous contents, and nothing of the file is parsed or rejected line by line. Keeping a partial parse would run a truncated script, which is worse than not running it. The flag lets callers give a specific message. `RejectedScriptLines` can report the too-large reason in place of "cannot be read", and `StartInitialScript` can show it for the initial script. While I'm in the script class I'm also dropping `Text()`. The `ScriptLine` parts become accessors, so the existing UTF-8 and path-loading tests now call `leftUnitName()`, `value()` and `argument()` instead of reading fields.

The edges need exact construction. For lines, I start from "SLEEP 1\n" and follow it with `kMaxScriptLines - 1` newlines. That makes exactly `kMaxScriptLines` lines, and the last one is empty. Appending "x" opens one more line. For bytes, "SLEEP 1\n" is 8 bytes, so padding with `kMaxScriptBytes - 8` spaces lands exactly on the bound, and "x" goes one byte over. The blank and space-only lines parse to nothing, so an accepted file has a `LineCount` of 1. I have to check that the padding really yields no lines and no rejections.

The test reuses one script object across all four cases, after earlier loads in the same test. That checks that a successful load clears `TooLarge()` again and that a refused one drops what was loaded before. The files go through a temp directory with a scoped working directory, since the bound must apply to `Load` from a file. For each case I expect `Load` to return not-too-large, `TooLarge()` to match, `IsLoaded()` to be its opposite, and the line count to be 0 or 1. `RejectedLines()` should stay empty: the stray "x" is never parsed, so it is not even rejected.

Beyond this file, the checker's loop is worth folding into one helper shared with the new WHILE-without-SLEEP warnings. The header comment on `Load` also needs to describe the new failure. An end-to-end run with extreme script and cast values probably belongs alongside, but it is a separate concern.